Secret text that crosses the page bridge, such as a password, salt or clipboard text, and secrets sent back, such as a derived key, leave readable copies in process memory after use. Each command currently zeroes only its own copies, and the bridge itself wipes nothing. Every copy the bridge makes or owns should be cleared once it is no longer needed.

Today argument_value turns the engine's GBytes into a json value through a temporary std::string. A move from that temporary can leave the characters behind, for example in a short-string buffer, and the engine's buffer is released without being cleared. On the way back, responder_for hands the CommandResult to give_answer and then drops it with a derived key still inside. reply_json keeps answer_text in a const string that is never cleared. The command handlers tried to make up for this with explicit_bzero on their own copies, but the bridge's copies stayed. So the wiping belongs in the bridge. I'll build the string directly inside the json and clear the GBytes data. I believe that buffer is a fresh copy that belongs to us alone, but I still need to check that before writing through the const_cast.

I'll wipe the result after give_answer only when it holds a value, because an error carries no secret. I'll clear reply_json's text on every exit. A scope guard covers that better than a call at the end, since the function has early error returns. Once this is in place, the handlers can read arguments by reference and drop their own copying and zeroing. That only holds if the arguments really are wiped after the call, which still needs a look in the dispatcher. argon2_derive should build its key directly into the answer so that the responder's wipe reaches the only copy. Tests should check that the page receives the exact text or key before anything is cleared, that the engine buffer reads as zeros afterwards, and that empty or null data still converts correctly.